Two mission tests check too little to catch real regressions. When a melee blow lands on an empty cell, the test only confirms the attacker goes idle. It would not notice if the attacker turned toward a neighbouring enemy, rolled dice, or damaged someone beside the empty cell. The test of a hunter already in range but with no path only checks that its facing is some valid direction. It would not notice a wasted search, a step taken, or a changed facing. Both tests should pin down the exact expected outcome so these behaviours cannot drift unnoticed.

The melee test ends its miss case by clearing the attacked cell, npcmap[50 * 256 + 51], and running npcactivity fifteen times on the leader. It then only expects NPC_IDLE. That passes whether the empty blow does nothing or quietly does several wrong things. Three wrong things seem plausible: it could fall back on a nearby unit, turn the leader toward one, or consume random numbers for a hit or damage roll that never matters. Consuming random numbers would shift every later roll in a game.

To make those failures visible, I move the enemy next to the leader, onto cell 51 * 256 + 50, and give it health 1000 so any hit shows. I set the leader's facing to 2, which points at neither cell. I run fourteen frames and assert the leader is still NPC_ATTACKING, so I know the blow belongs to the fifteenth frame. Then I take getgamerandomstate() and run the last frame. I expect the leader to be NPC_IDLE with frame 0 and facing still 2, the random state untouched, and the enemy's health still 1000. Splitting the frames this way keeps the random-state check tied to the single frame that resolves the blow, rather than to animation frames that might legitimately draw dice.

The hunter test uses an archer, type 2, four rows from its quarry behind a wall on row 102. It checks only that the facing lies in 1..8 and is not 9. That says nothing about whether the search stopped at once or produced a step. It also leans on archer rules, and whether those need sight is a separate question. I would rather test the plain case: a fighter whose reach is set through missionunits[3].rangemax = 3. I place it two cells from its quarry with a wall on row 101 between them. It cannot see, so it should not strike. Being in range probably does not need sight for a fighter, though, so the path search should end where it started.

For that case I expect pathnodes to be 1 and pathbuf[0] to be PATHEND. The hunter should become NPC_IDLE from NPC_MOVING and keep facing 6, with no turn toward a step it never takes. Its x and y should stay 100 and 102, and npcmap at its cell should still hold it. The last two checks guard against a unit being lifted off the map or moved by a one-node path.

No production code is meant to change here. If the new assertions fail, that is a real behaviour difference I will need to look at in npcactivity or huntrule, not a reason to loosen the tests. I should confirm that getgamerandomstate is reachable from this test file, since another test file pulls in the random header for it.